The benchmark times loading patch data into the window but not the "Auto" optimization over a selection. Auto now does real work per patch once a profile is open. Without a number for it, a slowdown in that path would go unnoticed. The benchmark should also report Auto over every patch with the sample profile loaded.

Today the benchmark main loads the reference and measurement files several times. It prints the best of 5 for plain loading and for loading into a sorted view, then returns. Auto is now a real pass once a profile is open. on_pushButtonAuto_clicked takes the selected model rows, computes a threshold, and sets up a CubeForm per row. It returns early without a profile and shows a message box when nothing is selected. So the benchmark has to open the sample cmyk_v2.icc, load both data files, and select every row in tableView before timing. Otherwise it measures an early return or blocks on a dialog.

Auto is a private slot, so I call it through QMetaObject::invokeMethod by name. I reach the view through form(), which needs ui_mainwindow.h. Each round builds a fresh, shown MainWindow, because a run edits the profile and opens detail windows. I time only the Auto call and keep the best of 3. The benchmark still asserts nothing, and as before it only prints.